The server now takes a quick path for call texts. It tries a fast reader first and writes calls with a fast writer, and only falls back to the JSON document reader when the quick reader declines. The request fuzzer still checks only the document reader and writer, so nothing ensures the two paths agree. The fuzzer should also hold the quick path to the thorough one. Whatever the quick reader accepts must be a request the thorough reader reads the same way. The quick writer's text must be the same JSON and must read back. A disagreement would mean the server runs a different call than the one that was sent.

Right now the fuzz entry parses the input as JSON and reads it with RequestFromJson. On a plat::EError it returns. Otherwise it reads the arguments and round-trips through RequestToJson. That covers the thorough path only. The server's AnswerFrame now hands a frame straight to session.Handle whenever TryReadRequest returns a request, and the connection writes calls with RequestText. So a quick reader that is too lenient, or reads a field differently, would never be caught here.

I'll run TryReadRequest on the raw input before anything else. If fuzz::ParseJson refuses the text, the quick reader must have declined it too. If RequestFromJson throws, the quick reader must not have produced a request. When both succeed, SameRequest has to hold between them. Declining is always allowed, since the server falls back to the thorough path. For requests that read cleanly, I'll also write RequestText and parse it. It must compare equal to RequestToJson as a JSON value, not as a string, because the key order or number spelling may probably differ. TryReadRequest has to take that text back to the same request. In that direction declining is not allowed, since the quick writer's own output should always be readable by the quick reader.

The answer fuzzer needs the same checks around TryReadAnswer and AnswerText. There, AnswerText may legitimately refuse a float that no JSON number holds, but only when AnswerToJson refuses it too. Requests get no such exemption here, because RequestText is expected to write whatever RequestFromJson read. The file also needs the wire.h include and a comment explaining the new checks.